When a function is asked for from the stack or a breakpoint and its listing never comes back, the user gets no clear word of it. The status line should say the listing did not come back. No message box should appear. The code view should keep what it already showed.

ShowFunction is called with a name, a number and two flags. The unchanged test shows that a failed debug connection is reported through the asked list, which is the box path. When ShowFunction is called from the stack or a breakpoint (the fourth flag true, the third false) and no listing arrives, it probably fails in a way the user never sees, or it clears or replaces the code view. A box is fine when the user typed the name into the dialog. It is too loud for a click in the stack, and losing the current listing there is worse.

So on that path ShowFunction should still return true. It should write the exact status "Can't show \".app.gone\": no listing came back." and leave the current function and the code text alone. The test pins all four things down. The status is in the dump, asked stays empty, the dump still reads function: .app.f, and the code view text is unchanged. The dialog path, where a box may still be right, needs a look so it keeps its current behaviour.